The loop-seam tests, and at least one bank-generating source, use M_PI. That constant is a POSIX extension and not standard C++. On toolchains that do not define it by default, MSVC for example, these files fail to compile unless a special macro is set first. We want the code to build on any conforming C++20 compiler with no extra defines, and the tests' numbers must not change.

Right now SinePass builds its test signal with std::sin(2 * M_PI * i / n). The decodedWith lambda in the LoopSeam test adds a cosine at three cycles per 64 samples using M_PI. The expected loopStep is computed from std::sin(M_PI / 64). GeneratedBank in another source uses M_PI to get the phase t for its waveform shapes. M_PI comes from cmath only when the platform happens to supply it, so the build depends on the platform. The fix is to include <numbers> and use std::numbers::pi. It is a double constant, so every expression keeps the same type and precision and the values stay effectively unchanged. Defining _USE_MATH_DEFINES or adding a local constant of our own would also work, but the first is tied to one platform and the second means one more constant to maintain. The standard constant is already there if the project builds as C++20, which is worth confirming in the build settings.

The longer cosine line in decodedWith goes past the line width, so I'll wrap it. The expression itself stays the same. No new test is needed. The existing EXPECT_NEAR checks on costDb and loopStep, with tolerances of 0.3 and 1.0, should still pass and show the numbers did not move. Before I finish I should search the project for any other M_PI uses.